The server needs tighter limits before more people run it. Today two services can open the same data folder at once. A half-sent upload holds its staging space forever if nobody continues it. A request body of any size is read. Repeated failed logins are never slowed down. I want a second service on an occupied folder to refuse to start, and idle staged uploads to be dropped after a configurable time. Oversized bodies should be rejected with 413 before they are read, under a configurable limit, and login attempts should be throttled.

Right now the anonymous-namespace helper PrepareDatabasePath calls create_directories on the data folder and returns the database path. The TBriskoServer constructor then builds Files, Db, Data, Upload, Preview and Front straight from the options. Nothing stops a second process from doing the same on the same folder. The fix in this file is mostly wiring. A TDataFolderLock member goes first in the class, so it is initialised before Files or Db touch the folder. The directory creation moves out of the path helper, which becomes a plain DatabasePath. The header comment promises that the folder is created if missing and then locked, so I still need to confirm that the lock's constructor creates it. Otherwise opening the lock file fails on a fresh folder.

TUploadService's constructor now takes options.UploadIdle. THttpFront takes a TRequestLimits, which a small RequestLimits helper fills from options.MaxRequestBytes. A TLoginThrottle member sits between Db and Procs and is default-constructed. It is passed to RegisterAllProcs, so that function's signature and every other caller must change with it. Tests should pin down four things. A second server on a locked folder throws, and it does not create or touch the database first. A body above the limit gets 413. A staged part unused for longer than the idle limit is removed and its bytes freed on the next Store. Repeated failed userLogin calls get throttled.